The test clip maker can only give its generated sound as a steady tone that starts with the picture and runs to the end. We need clips whose sound is offset from the picture (either earlier or later) and can end early. We also need a sound with sharp beeps at known moments, so that tests can check audio timing and sync precisely.

Today make_test_clip feeds a testsrc2 picture input and, for ClipSound::tone, a 440 Hz sine lavfi input, then cuts both with -t seconds. Both inputs start at zero, and a sine has no landmarks, so a test can't tell whether sound and picture line up. I'll add a beeps sound: 40 ms of 1 kHz at half level on every whole second of the file's clock. I'll also add sound_start and an optional sound_seconds to ClipOptions for tone and beeps. A positive start puts -itsoffset on the audio input. A negative start puts it on the picture input instead, because the file's clock then starts with the sound. The aevalsrc expression's t counts from the source's own start, so I shift it by the clamped positive start, which keeps the beeps on the file's whole seconds. A duration maps to the source's d option.

Tests should pin down that beeps land on whole file seconds both with and without an offset. They should also check that the stream start times reflect the offset and that the sound stops after sound_seconds.